In this test file the `<variant>` include sits out of alphabetical order among the standard headers, and the `Require` call in `CheckSheet` is wrapped across two lines. Both break with the project's usual formatting. The file should match the formatter's output so that later formatting runs produce no noise and reviews stay focused on real changes.

The standard includes are mostly alphabetical, but `<variant>` comes right after `<algorithm>` and before `<cstddef>`. It belongs between `<memory>` and `<vector>`. The check in `CheckSheet` compares `row.size()` with `sheet.captions.size()` and tests `std::holds_alternative<double>(row[1])`. It is split over two lines even though it probably fits within the configured column limit. A formatter with sorted includes would rewrite both spots, so I am making the file match what it would produce.

This is a whitespace and ordering change only. Reordering standard headers cannot change meaning here, and joining the condition keeps the same `&&` expression and the same `Require` semantics. Nothing else in the file needs to change, and no new test is needed. The existing test just has to build and pass as it does now, which shows behaviour is untouched.